The document now has a full-colour mode, but clipboard copy, cut and paste still handle only the palette planes. In a full-colour document, copying reads the index and mask planes, which are empty there. Cutting clears a mask that full-colour layers do not use. Pasting runs the colour reduction on the incoming picture. Copy and cut should take the real pixels of the selection or current layer, including alpha. Paste should bring pictures, with alpha where the source has it, into a new layer without losing colour. Pasting a picture with alpha into a palette document should still work.

Today ClipboardPicture builds its raster from doc.Current().Indices and Mask, or from FloatIndices and FloatMask while a selection exists. In a full-colour document those planes are cleared; the conversion to true colour empties them, so copy gives nothing useful. ApplyCut fills FloatMask or the layer's Mask with zeros, which does nothing to a full-colour layer's Pixels. PastePicture appends a layer and then either reduces colours or maps into the palette, and neither fits a document whose layers hold RgbaPlane pixels.

For copy I want one per-pixel reader that both modes share. For a canvas point it works out the source position: shifted by FloatDX and FloatDY when floating, otherwise unchanged. It then returns an Rgba8. In full colour that is the plane entry. In palette mode it is ColorOf(index) with alpha 255, or transparent where the mask is zero. Wrong-sized planes, off-canvas points and a missing current layer all give transparent, because I do not trust plane sizes here. The rectangle is the selection or the whole canvas. From that I can expose an RGBA picture for the clipboard with real alpha. The existing Raster path stays for palette documents. In full colour it composites the RGBA picture over white with BlendOver, so targets that want an opaque bitmap see what the user sees.

For cut, the edit code already knows how to blank the current target in either mode. So I call ClearTarget instead of repeating the two mask fills here. I need to check that ClearTarget also clears HasSelection when floating, since the old code did that itself. Otherwise cut could leave the selection behaving differently.

Paste needs two entries. PastePicture keeps its signature. When the document is full colour it writes the white-composited raster straight into the new layer's Pixels as opaque values, and skips reduction and the palette resets. A new RGBA paste entry handles pictures that carry alpha. In a palette document there is no alpha to keep, so it blends the picture over white and hands it to PastePicture. In full colour it drops any selection, appends a layer and copies the overlap of the picture and canvas pixel for pixel. That keeps alpha and does not stretch the picture. Areas the picture does not cover stay transparent rather than white, unlike OnWhite in the palette path. That is the point of an alpha paste.

Edge cases: a negative size or a pixel vector whose length does not match Width×Height should be treated as empty, not indexed. The min of canvas and picture sizes guards pictures that are larger than the canvas. An empty selection rectangle gives an empty picture. The full-colour RGBA paste need not set RefreshColors, since the palette does not change there. The palette route still does. The platform clipboard layer still needs to call the RGBA functions, probably with a format that keeps alpha. That lives elsewhere.

Tests should pin these down. Copying a half-transparent full-colour pixel keeps its alpha in the RGBA picture and shows over white in the Raster. A palette copy gives opaque colours and transparent holes where the mask is zero. A floating selection copies from the shifted source. Cut in full colour leaves zeroed Rgba8 values. An RGBA paste into full colour keeps the exact pixels and clips an oversized picture. An RGBA paste into a palette document matches pasting the white-composited raster. A malformed RGBA picture pastes as an empty layer without a crash.